Input made during long work sometimes gets through once the work ends. Clicks, keys or close requests can still act on what the windows show next, even though they should be dropped. Also, the first long work is slowed by the busy cursor loading for the first time. Both should stop.

Today beginBusy turns the input hold on and clears painted_. paintWhileBusy sets painted_ and processes paint-only events. endBusy runs one processEvents pass, excluding timers and sockets, and only if a repaint happened. So when no repaint ran, input made during the work stays in the window system's queue. Even after a repaint, the event dispatcher can keep input back and hand it over only at a later wake-up or pass. Either way it arrives after holdInput(false) and gets carried out. I will drop painted_ and always drain. I wake the dispatcher, then call its processEvents repeatedly with everything but timers and sockets while the hold is still on. I stop when a pass reports nothing more, or after MaxDrainPasses, so a user who keeps moving the mouse cannot keep the loop going.

The first long work also pays for the window system reading the wait cursor from the theme. LoadWaitCursor loads it once, by setting the cursor on a window that is created but never shown. The launcher calls it after its first draw, and the benchmark main calls it too, so timings match the program. A test should check that a click made during work without any repaint is dropped. A benchmark can measure the longest stretch without a paint.